The main window caption text, "GRX Prognova 7.22: " before a file name and "GRX Prognova 7.22: No File Loaded" without data, is spelled out separately in the weekly task, the view manager and the main form. The copies can drift apart, for example when the version changes. One shared definition should supply the caption everywhere so the window title always reads the same.

Right now the weekly task header declares NoFileLoadedCaption and LoadedFileCaption as raw char pointers. prepareWeek builds the title by hand with QString::fromLatin1 and, after a load, by adding QString::fromStdString of the rankings file name. The view manager keeps its own anonymous-namespace copies of both strings, and the main form keeps one of the no-file caption. I plan a small shared caption header that offers a function with no arguments for the empty caption and a function that takes the file name for the loaded caption. Every caller then gets a ready QString and does not convert it again.

The same header also drops ReopenWithCurrentFont. prepareWeek's neighbour runPlan then passes FontModeCurrent to RestoreDefaultLayout. I need to check that this constant exists with the same value, 2. With the local constants gone, the weekly task source needs the new include. The test should pin the exact caption text both with and without a file, and check that every site produces identical titles.